The HTTP server does not survive everything a handler or an answer can throw. A handler that throws something other than a standard exception, or an answer that cannot be written (for example a 204 with a body), can leave the connection open and still counted. A server capped at one connection then stops taking clients. Such failures should give a 500 where a handler threw, or close only that connection where the answer cannot be written. The slot should always be freed.

Answering also costs more per request than it should, which matters for hot callers. `adopt` may now require an executor of an io_context, or a strand of one.

Today each connection wraps its socket in a `beast::tcp_stream` on a strand over `any_io_executor`. Every read and write first calls `expires_after` or `expires_never`, and every answer is built with `to_beast` and sent through Beast's serializer. That path formats a fresh `http_date()` each time. `session` awaits `serve_connection` and then calls `forget` and closes the socket, but only if nothing escapes. The handler call catches only `std::exception`. I expect the 204-with-body case to throw from inside `to_beast` rather than from the write, probably from Beast's payload preparation. Anything that leaves `serve_connection` by exception goes out through `asio::detached`, so `forget` never runs. The connection keeps its place in the list, and with `max_connections = 1` nobody else gets in. So first I catch everything in `session` and log it, then always forget and end the connection. I also add a catch-all next to the `std::exception` catch around the handler, so a non-standard throw becomes a plain 500 and the connection carries on.

For cost, I drop `tcp_stream` and keep a bare socket rebound to a concrete `asio::strand<io_context::executor_type>`. That executor is small enough that copying it per operation should not allocate. Timeouts move to one timer per connection, because re-arming a timer for every step is the overhead I want gone. Each step only moves `deadline`. The timer is re-armed only when the new deadline is earlier than its current expiry. When it fires, it closes the socket if the deadline has passed, and otherwise waits again for the later deadline. I count pending waits so a wait cancelled by re-arming does not start a second chain. An `ended` flag lets `end()` cancel the timer without it touching a closed socket. `expire_never` just sets the deadline to the maximum, so a long handler is not cut off.

Writes go as one gathered `async_write` of a hand-built head plus the body, but only for answers I can format exactly as `to_beast` would. The conditions are HTTP/1.0 or 1.1, and a status from 200 to 599 other than 204 and 304. No header may be named twice, none may be named Connection, and no header name or value may exceed 60000 bytes. Content-Length and Transfer-Encoding from the handler are skipped and I write my own Content-Length. Values are trimmed of spaces and tabs, probably matching what Beast stores. Connection is emitted as close for 1.1 without keep-alive and as keep-alive for 1.0 with it. For HEAD the head is identical and the body buffer is empty. Everything else falls back to the serializer, so the unusual cases keep Beast's rules. The head string lives across the loop so its capacity is reused.

The Date value is cached per thread and refreshed once a second, and both paths use it. Request building reserves the header vector and only assigns `query` when there is a `?`.

Binding the strand type to `io_context::executor_type` means `adopt` must find the io_context behind the `any_io_executor` it is given. I check for a plain or work-tracked io_context executor, a strand of one, and a strand of `any_io_executor` recursively. If none matches I return `invalid_argument`. The header comment on `adopt` has to say this, and callers passing other executors need a look.

The test should use one connection's worth of cap. A handler throwing a non-standard type should get a 500 and the same connection should still answer the next request. A 204 with a body should close the connection. A new client should then be served, which proves the slot was released.